Several source, header and test files have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over the tree rewrites them, so a format check would flag these files. I want them brought in line with the formatter so it leaves them alone. Behaviour, strings and comments' wording must not change.

In this UI grid helper, some lines are too long. In `csvCell`, the test for a comma, quote or newline is a single line. In `widthsKey`, the `className()` and `replace("::", ".")` chain is one long argument to `.arg`. In `exportCsv`, the `saveFileName` call breaks after a different argument than the formatter would choose. The same patterns occur elsewhere. The window-geometry key in `WindowMemory::key` has the same long `replace` chain. There is a long doc comment above `saveFileName`, long initialiser lists and `QCOMPARE`/`EXPECT_EQ` calls in the tests, and trailing comments in the statistics test are padded to a column the formatter no longer uses. I am not hand-picking break points. I let the formatter decide them, so that a later format run is idempotent and does not reopen these files. That way the wrapping in `widthsKey` matches the identical expression in `WindowMemory::key`.

The edge cases are all about preserving meaning. The expected CSV text in the grid test is split across adjacent string literals, and the concatenated value must stay byte-for-byte the same. That includes the escaped quotes and the embedded tab. The doc comment above `saveFileName` may only be rewrapped, not reworded. No token, argument order or condition changes in `csvCell`, `widthsKey` or `exportCsv`. Nothing new needs a test. The existing grid CSV test and the fund-statistics tests should pass unchanged, and a format check over these files should probably report no differences afterwards.